An application named "Lumen Studio" with the identifier com.brightforge.lumenstudio is wrongly matched to leftovers that belong to some other vendor, for example Library/Caches/com.lumen.sdk. The match comes from the bare principal word "lumen" of its name. Inside another vendor's reverse-DNS identifier, only the app's identifiers, its full names and its tail token should count. A plain folder such as Application Support/Lumen must still match. So must com.oldvendor.harbornotes.plist for a notes app. Otherwise the cleanup flags files owned by other apps.

At present namesOf builds the app's name needles from the compact name, the path component name and the stripped compact name. It also adds the principal name from principalName(app, vendor) when that is at least shortNameLength long. All of these end up in m_strong with no distinction between them. MatchNeedles::collect then tests every strong needle against every component. A component like "com.lumen.sdk" contains the word "lumen", so the principal name of "Lumen Studio" lifts the evidence strength. After that, collect also consults vendor names and probably the weaker tokens, with no idea that the component is another vendor's identifier.

The fix needs two things. The first is a way to tell that a component is a reverse-DNS identifier of a different vendor. ComponentWords now exposes domainVendor(), the compact second label when the component has three or more dot-separated labels and the first is a short top-level label. The second is a per-needle flag saying whether the needle still counts in such a component. I add countsInForeignIdentifier to Strong. Identifiers, full names and the tail token set it true. The principal name sets it false. For that, the principal name moves out of namesOf and into compile, after the other strong needles. It is still added to m_names, but only through addUnique. If it equals one of the full names, it is already present with the flag set true and is not weakened. I also store the app's own vendor in m_vendor so collect can compare it with component.domainVendor().

In collect, a component whose domainVendor is non-empty and differs from m_vendor skips the needles that don't count there. It then returns right after the strong loop, so vendor-name and token evidence is ignored for it too. That fits the stated rule: only identifiers, full names and the tail token count. An identifier of the app's own vendor is treated as before, as is any component that doesn't look like a domain. An alternative is to drop the principal name everywhere, but that would lose "Application Support/Lumen", which should still match.

Tests should pin three rows. "Library/Application Support/Lumen" matches Lumen Studio. "Library/Caches/com.lumen.sdk" does not. "Library/Preferences/com.oldvendor.harbornotes.plist" still matches the notes app, presumably through a full compact name inside a foreign identifier. The existing rows, such as com.apple for slides and com.quillfield.sync, should keep their results. The header comment on MatchNeedles needs a sentence stating the foreign-identifier rule.